Loading an exFAT volume can size the allocation bitmap from what the boot sector and bitmap entry claim, even when the device is smaller. It can also follow a looping cluster chain round and round. The bitmap should cover no clusters past the device's real end when that end is known. A looping chain should stop where it comes back, so damaged or truncated volumes load sensibly.

Right now LoadExfat asks ReadChainInto for ExfatBitmapBytesToRead bytes. That is at most one bit per heap cluster, cut down by what the entry says. Nothing limits it by the device's size. A truncated image whose boot sector claims a large heap therefore gets bitmap bits for clusters that do not exist. ReadChainInto only stops a looping chain at length, and ReadRootDirectory only stops at LongestRootSearch, so a cycle re-reads the same clusters until that cap. I will also clamp bitmapBytes to the clusters that fit inside TotalSectors times BytesPerSector, but only when TotalSectors is nonzero. Zero means the size is unknown, and then the old limit stays. Both chain walkers will keep a set of the clusters they have passed and stop at the first repeat, including inside a run of consecutive clusters.

Callers that know the device's size now have to set TotalSectors before the load for the clamp to apply, so the fuzz harness must set it first. Its free-cluster check must also allow a lone free cluster read with the 31 after it. The header comment needs to say all of this. Tests should pin down three things: the bitmap size on an image shorter than its boot sector claims, a self-looping bitmap chain, and a looping root chain.